sxpack takes a folder to pack and an output package path. If the package path lies inside that folder, or reaches it through a link, the written package becomes an input the next time the same command runs. sxpack should refuse such an output and write nothing.

Right now sxpack checks the argument count and then goes straight to SX::CollectPackageFolder on positional[0]. It never checks where positional[1] points. An output inside the input folder gets picked up by the next collect, so each run packs the previous package into the new one. A plain string prefix test would miss symlinked folders, relative paths and hard links. So I am using the shared tools::OutputsStandApart check that the other writers also call. It resolves the output and each folder above it, then compares them with the input folder by filesystem identity.

I pass the input folder in ToolInputs.folders, not files, because any output under it counts, not only one that equals it. The check goes before collecting and returns 1. That way the failure is reported and nothing is written. A test should cover an output inside the folder, an output reached through a symlinked parent, and an output outside the folder, which should still succeed.